On high-DPI screens the home page's banner carousel pictures look blurry. They are decoded and shown at the widget's logical size, so the screen upscales them. The banner should be decoded at the screen's real pixel density and look sharp, like the other home images.

Today BannerCarousel::loadPictures asks the worker to decode each banner at m_image->size(), which is in logical pixels, with BannerImageInfo::kMaxSide as the cap. Each result becomes a plain QPixmap::fromImage, which has a device pixel ratio of 1. On a display scaled to 2x, that means only a quarter of the needed pixels are decoded and Qt then stretches them. The fix is to decode at device pixels, meaning the widget size times HiDpi::ratio(m_image). The resulting image is then turned into a pixmap tagged with that same ratio through HiDpi::shown, so it still lays out at its logical size.

I use the shared hidpi helpers rather than hand-multiplying, so this matches the poster, QR code and arrow code. BannerImageWidget::setPixmap is also changing to rescale to device pixels and keep the ratio, so the two have to agree. The kMaxSide cap still bounds the decode size; with a large ratio it may clip first. A test should check that at ratio 2 the decode size is doubled and the pixmap's devicePixelRatio is 2.